The command-line tool can detect the Quarzwell and back up or restore its settings, but presets and firmware still need the window program. Users want a `quarzwell preset` command with `pull`, `push` (optionally `--verify`), `show` and `check`, and a `quarzwell firmware` command with `check` and `update` that shows progress on the console. `detect` should also say whether the firmware is outdated. File problems should be reported before the instrument is touched, and existing files should be replaced only after confirmation, with clear exit codes, so that scripts and headless machines can manage instruments.

Today `Commands::detect` prints the firmware version as four numbers joined by hand, and nothing else. Since the update command will print the same version, I will move that formatting into a small `versionText` helper. I will also ask `HWUpdater::isFirmwareOutdated` for a verdict, so `detect` can add "(outdated: …)" or "(current)" and point at `quarzwell firmware update`.

For presets I will reuse the window program's pieces: `loadFromFile`, `receivePresetToFile`, `sendPresetFromFile`, `setDumpSlot` and `Preset::receiveFromInstrument`. The console only adds checks and messages around them. A shared `loadPreset` handles a missing file, a file over a 64 KiB cap (refused before it is read), or a file that does not parse, and returns `fileProblem` after printing why. `check` and `show` are built on it. `show` prints the preset block as offset-labelled hex rows of 16 bytes.

`pull` is the delicate one. I want every file question settled before any MIDI traffic. It checks that the path is not a folder, that the parent folder exists, and that the folder and file are writable. If the file exists, it must itself be a valid preset; I will not overwrite an unrelated file. Then the user confirms through `consoleDialogs.showYesNoCancel`, and anything but yes returns `notConfirmed`. After reception I reload the written file to confirm it parses. For `push`, the store command is never answered, so `--verify` sets the dump slot, receives the slot, and compares blocks. The received messages have to reach the preset code, so `InstrumentLink::handleIncomingMidiMessage` must also call `dispatchToLivePresets`. The header needs the new declarations, and `main` needs the subcommands with slot ranges 0 to 127.

For firmware, `openRelease` checks that the file exists before building a `DataFile`, because the data file would create a missing one. It rejects files larger than the 512 KiB flash plus 1024 bytes. It also rejects a stream that will not open, an empty image, and an image larger than `largestFirmwareImage`. `checkFirmware` reports the image size and the number of `LPC23XXUpdater::chunkSize` chunks. Before updating, I connect normally and then to the boot loader target. That separates "not found" from "stuck in the boot loader" and shows which version is being replaced. The update then follows the window program's steps: `prepareForUpdate`, then `startUpdate` on `updaterOutput`. The ports are closed on every path, including failure, and the outcome is reported through `dialogs()`.

Progress needs the message loop to keep running, so `showUpdateProgress` polls the updater and calls `runDispatchLoopUntil (50)`. On a terminal (`isatty` on stderr) it redraws a 40-character bar only when the percentage changes. Otherwise it prints one line for every tenth passed, including tenths skipped when a single poll jumps ahead. It shows 100% only if the update did not fail.

Tests should check these points:
- The preset commands reject a missing, oversized or invalid file with `fileProblem`.
- `pull` refuses a folder, a missing parent folder, or an existing non-preset file without opening ports.
- Declining the overwrite returns `notConfirmed` and leaves the file unchanged.
- The release file bounds behave correctly at exactly the limits.
- Non-terminal progress prints every tenth once, in order, even across jumps.
- `detect` prints the outdated or current note.